ADIF reading treats a tag whose text is exactly at the length limit inconsistently. It is read as a tag when a buffer boundary cuts it, but as plain text when it sits wholly inside one buffer. Results should not depend on where the input's pieces end: such a tag must always be a tag, and one byte longer must always be text.

In the Text state, the scan from an opening "<" is bounded by a limit. When more than kTagLimit bytes follow the "<", the limit is p + 1 + kTagLimit, so the scan covers kTagLimit bytes of text but never reaches the byte where a closing ">" would stand. A tag with text of exactly kTagLimit bytes therefore falls to the too-long path. When the buffer ends earlier, the limit is end, q reaching end counts as a cut, and the Tag state takes over. The Tag state, as far as I can tell, accepts kTagLimit bytes of text followed by ">", so the outcome depends on where the buffer happens to split.

I will move the limit one byte further to p + 2 + kTagLimit, so the byte after the text is examined, as the Tag state does. With that, q reaching end no longer always means a cut. If kTagLimit + 2 bytes are left, end is the limit and hitting it means kTagLimit + 1 bytes with no ">", which is too long. So the cut branch must also require that at most kTagLimit + 1 bytes are left. A test should feed a tag with 80 bytes of text and one with 81 bytes, split at every boundary. The first must be read as a tag and the second as text, giving the same records at the same offsets.